In VolumeDensity, some switch cases put their return on the same line as the case label, while other cases put the body on the following lines. This mixed style makes the switch harder to read and goes against the formatting the rest of the code uses. Every case should follow one consistent layout, with no change in behaviour.

VolumeDensity switches on kind. Cases 1, 3 and 4, along with default, return on the same line as their label. Case 2 and case 5 put their bodies on the lines after the label. The mix probably comes from a formatter setting that lets short case labels stay on a single line, or from edits made by hand. I want every label on its own line with the return indented below it, which matches the cases that already have multi-line bodies. Moving only the short cases is the least disruptive way to get there. Restructuring the switch or changing the formatter setting would reach further than this task needs.

This is purely about whitespace. The expressions stay exactly as they are: the 0.06 falloff, the b - 0.1 < a band, the fabs(z / a) < 1.0 test, and the default return of 0.0. Nothing needs to change in callers. Existing tests that check the density each kind returns should pass unchanged. Nothing new needs to be tested beyond confirming that the build and output stay identical.